The hand walk's event output is spread across too many places today. The list-entry header exposes a general way to turn an entry into events, and the walk juggles riichi, dora and result state inline. I want event writing owned in one place so the entry header describes notation only.

Today this header declares `append_events`, which turns a `ListEntry` into events: its event, or "reach" then "dahai" for a riichi declaration. Its include of `<vector>` and its comment exist for that purpose. Meanwhile the walk keeps riichi, dora and result state (`riichi_declarer`, `dora_after_discard`, `dora_before_draw`, `dora_cursor`) and emits events directly. That state is moving into a hand writer built from the hand id, dora indicators and the events vector, so the entry-to-event mapping no longer belongs beside the notation type.

I drop the declaration, the `<vector>` include and the second half of the header comment. The walk still needs a call's event for `MismatchedCall`, so it gets a local `call_event` covering Chi, Pon and Daiminkan. The test helper `events_of` spells out every kind inline, including Reach before Dahai when `riichi` is set, Kakan with `consumed`, and Ankan with the three consumed tiles plus `pai`. I still need to check for other callers of `append_events` and for the definition in its source file. Tests should confirm that the walk's event stream is unchanged, especially reach and dora ordering around kans.